When the student list cannot be read cleanly (its records end in a piece, or its layout cannot be told), a run should still be filed if the logged-in student's whole record still sits on the list's record boundaries. Today that only works if the student was seen in a whole list at login. If the list was already in that state at login, so the student was never seen listed, the run is not filed the normal way and the student probably gets a prompt instead. Runs should be filed in both cases, with no prompt.

Right now `seenFileStillHoldsThem` gives up at once unless the read failed for a reason other than `Locked` and the login left a seen record: `seen.known` is set, `seen.at` is within `seen.records`, and that slot holds a value. Only after that check does it open the list and look for the record. In the case where the bytes cannot be told, it walks the file in `recordLength()` steps and compares the name, number and class taken from that seen record. If the list could not be told at login either, nothing was ever seen, so the function returns false before it reads a byte, even when the student's record stands whole at a boundary.

The fix is to treat the two ways of accepting the list separately. The boundary check does not need a seen record. It only needs to know whether a whole record on the boundaries belongs to the student logged in. So I work out `cannotBeTold` and `seenKnown` up front, and return early only when neither holds. In the cannot-be-told case I cut the bytes into full-length records on the boundaries and pass them to `listsLoggedInStudent`. That is probably the same test used elsewhere for whether a list names the logged-in student, so this path agrees with the rest of the code about who "them" is, instead of depending on a snapshot taken at login. The other path stays tied to the seen record: the same inode, device and nonzero `bornNs`, and the seen name, number and class found anywhere in the bytes. That path now runs only when `seenKnown` holds, because `whose` and `sameFile` are computed after that test.

Some edge cases stay as they are. A clean read or a `Locked` error still returns false. A pipe or device in the list's place is still never waited on, as the list is opened non-blocking with `O_NOFOLLOW`. The read stays capped at the network-student bound. A trailing piece shorter than `recordLength()` never becomes a boundary record, so a half-written record cannot match. I need to confirm that `listsLoggedInStudent` accepts records of this file's length and matches on name, number and class, the same as the old comparison did. I also update the comment above the function so it describes both paths.

The test should run the scenario twice. In the first run the list is whole at login. In the second it already cannot be told at login. In both, the list is then rewritten as Eve's record followed by a 26-byte piece. Each run checks that the read reports "cannot be told", that no prompt appears, and that the record file holds exactly the one filed run. `RECORDS.DAT` has to be removed at the start of each iteration so the two passes do not affect each other.